The tray-menu test has no update site to talk to, so it cannot show that an offered update leads the menu. Three other tests each repeat the same steps to start a trusted local HTTPS site. One shared way to do this is wanted, so a fourth test stays short.

Three test setups each do the same thing by hand. They make TestCertificates in a directory, check that it worked, and put the CA file in SSL_CERT_FILE. Two of them do this with toLocal8Bit or toUtf8, while the install test passes caFile only to the child process environment. Then they build an HttpsServer and call listen. The tray-menu test now needs the same site, and copying the steps a fourth time invites drift. So I want one static helper on HttpsServer that makes the directory, makes the certificates, sets SSL_CERT_FILE with QFile::encodeName, starts listening, and returns the server. On failure it returns null with an error string.

The server only needs the certificates while it is being built, so callers can drop their m_certificates members. The install test no longer needs its own SSL_CERT_FILE entry, probably because the child inherits the variable through the desktop environment. That is worth checking. The new tray test should write info.json pointing at the site's port and serve a build-2 manifest. It should then check that the first menu action offers the update.